When the event parser reaches a fenced or indented code block, an HTML block or a metadata block, it builds every line's events at once before handing out the first. A block of millions of lines therefore holds millions of events in memory, and the block pass keeps one stored segment per line as well. Memory should stay bounded by one line's events however long the block is, so huge notes do not balloon. The events a user sees, one per line with its text, line feed, ranges and tab padding, must not change.

Right now the Start of a code, HTML or metadata block calls `literal_lines`, which loops over every segment from `seg_begin` to `seg_end` and pushes a padding event, the line text with its line feed, or the text plus a separate "\n" event into the buffer. Only then is the End pushed. The whole block sits in the buffer before the caller sees its first line, so memory grows with the block's length, not with any single line.

I want these blocks to work the way tables already do: open state in `Impl` that `step()` advances once per call. I'll store the block index in `literal` (kNone when idle), the current segment and the end of the segment range, a position within the current segment, and a template event carrying the kind, Html or Text. Each step yields one line, and after the last segment it pushes the End and clears the state. Because the block pass is also being changed to fold consecutive input lines of these blocks into one segment instead of one per line, a single segment can now hold many lines. The event side therefore has to split a segment at its line feeds. `literal_pos` marks where the next line starts inside the segment, with SIZE_MAX meaning "at the segment's start".

Edge cases follow from that merging. Padding belongs only to a segment's first line, so I emit it only when `literal_pos` is at the start. Inside a segment a line ends at the first "\n" found by memchr, and a "\r" just before it is trimmed so "\r\n" still appears as text followed by a "\n" event at its own range. A lone "\r" stays inside the line's text. The segment's final line keeps the old rule: if "\n" follows `end` it is included, otherwise the text comes first and then a "\n" event spanning `end` to `line_end`. That "\n" event is empty-ranged at the end of an unclosed fence. An empty line has no text event, only its line feed.

Routing every line through the buffer and back out costs a copy per line, and nearly every line is unpadded and ends in a bare "\n". I'll add a fast path in `Parser::next`, after the inline check, that writes such a line straight into the caller's event. For a padded line or one ending in "\r\n" it returns false and changes nothing, and `literal_line` handles that line through the normal step.

Other code has to move with this. `doc.segs` is a ChunkedArray and the reserve that sized it up front is going away, so taking `&doc.segs[b.seg_begin]` as a flat array for inline parsing is probably no longer sound across chunk boundaries. The `inl.parse` calls for paragraphs, headings and table cells should pass a `detail::SegmentRun` built from the array and range, or from one segment, instead of a pointer and a count. The block pass's segment merging and its fast handling of fence lines are separate work. I only rely on the documented contract that merged lines are contiguous, separated by "\n" or "\r\n", with `pad` on the first line and `end` on the last.

A test should check the exact event stream, kind, range and text per line, for code, HTML and metadata blocks. It should cover blank lines inside a fence, mixed "\r\n" and lone "\r", an unclosed fence at the end of the text, an indented fence whose lines are not contiguous after stripping, tab padding inside a list item, fences inside block quotes, indented code without trailing blanks, and an HTML block whose first segment spans lines up to its closing tag. The output should be one event per line, no matter how the block pass grouped the segments.